Drawing the trend lines over a long recording is slower than it should be. Each column keeps up to four frames per run, and the walk over the frames does extra work on every sample. The lines should keep only each column's lowest and highest frame, in time order, so that one-frame spikes still show. The walk should be cheaper, and the result should be no less correct.

Right now decimatedLines calls stretch.columnOf for every sample. That division costs work on each frame. It also indexes the deque by position, which adds another division per access. Each column's Bucket holds four indices: first, last, low and high. These get sorted and then deduplicated, which can give up to 4 points per column. I want to store only the low and high picks, as ms and value. I'll emit them in time order, dropping the second one when it has the same ms. That caps a run at two points a column plus the edge frames. So the test bound becomes 2 × (columns + 2). The loop will step a deque iterator and hold on to the previous sample. It will recompute the column only once a sample reaches the first millisecond of the next column. spanStatistics gets the same iterator walk.

To do that I need Stretch::firstMsOf(column). It returns the least ms that falls in that column, which is from plus the ceiling of column × width / columns. It has to hold for negative columns too, on both sides of the origin. If width or columns is not positive, it should return max so the boundary is never crossed. The test should check, over several stretches including odd widths and negative starts, that unclampedColumnOf(firstMsOf(c)) is c and that the millisecond before it is c − 1. It should also pin columnOf's clamping.